When an input's name contains the word " AND ", for example "A AND B.inp", the listing line "slab model written, not analysed (cap-slab option 2): …" names the wrong files. The runtime log joins the two model files with " AND ", and the names come out as broken fragments that do not exist. A name containing "; " is cut short the same way. Each such case or combination should name its actual finite-element input and keyword layout in the run folder, whatever the input is called, so that users can open the files the line points to.

Right now `slab_models` reads the runtime log. For every line that starts with `kModelWritten` under a "LOAD CASE :" or "LOAD COMB. :" heading, it keeps the rest of the line up to the first "; ". `analyses` stores that text in `cur.status` on the written entry. `print_listing` then splits it on " AND " and joins each piece to `run.folder` unless the piece is absolute. The log line is prose built from the input's name. Once the name holds " AND " or "; ", nothing in the line tells the separator apart from the name, so the split produces pieces that are not files. I can't parse my way out of that. A smarter split would only guess where the name ends.

The files themselves are the better source. `print_listing` already knows which slab stage files the run wrote: `slab_files_written(run, slab_before)` feeds the listing further down, and `slab_file` decodes a file name against `r.stem` into a key of group, number and kind. So I keep the log only for the one thing it says reliably: that under a given heading the model was written. `slab_models` then returns just those headings. `close_analysis` only checks whether the current heading is among them and no longer fills `cur.status`. The field stays in `Unfinished` for the other entries, and the comment on `written` loses its mention of it.

A new helper maps a heading to its files. It reads the group from the heading: "LOAD COMB." is 2, otherwise 1. It reads the number from the digits after the colon. It then picks, from the files written, the ones whose key matches, with `.sfe` (kind 1) before `.skw` (kind 0) and list order kept within each kind. A run of one case or combination writes NAME without a suffix, which I expect decodes to group 0 and number 0. So if nothing matches the case's own key, the helper falls back to that key, and only when the first pass found nothing, so a NAME-caseK file always wins. If the text after the colon is empty, contains anything besides digits, or is longer than six characters, I leave the number at -1 and skip `std::stol`. That way it never throws or overflows, and it simply matches no suffixed file.

If a case is reported as written but no matching file turns up among those written this run, the line should still appear and say so plainly: "no model file of it in the run folder". An empty tail would look like a truncated line. This can probably happen when a file's state did not change against the snapshot taken before the run. Whether that holds depends on how `slab_files_written` compares, which I should check.

The paths now come straight from the written list, so I drop the old `run.folder / f` join. I still need to confirm that the list already carries the folder prefix, giving a relative path such as "./A AND B/…" when the folder is relative. Since both the new lines and the later file listing need the written list, I compute it once as `written_now` before the status-file section and reuse it in the later loop, instead of walking the folder twice.

The test should copy an existing two-case slab fixture to an input named "A AND B.inp" and check that the run succeeds. For case 1 and case 2 it should find the written line and check that its tail after the heading's name is exactly the `.sfe` path, " and ", then the `.skw` path, built from "./A AND B/A AND B-caseK". It should also check that both files exist, so the line names real files and nothing else.